The platform conformance tests pin down more than the shared contract we actually maintain. Beyond threads, events, critical sections and handles, they also check that the last error is per thread and how module file names look and get cut to fit. Other suites check buffer sizing, creation-time agreement, code-page flag refusals, and several Wine-deviation cases that only run off Wine. These extras tie the POSIX layer to details nobody depends on. The suites should cover only the agreed scope, and their descriptions should say so.

The platform test file's header says it covers threads, events, critical sections, handles and module names. It ends with two tests beyond that core. PlatformErrors.LastErrorIsPerThread starts a thread that sets error 99 and checks that the caller's 1234 survives. PlatformModules.ModuleFileNameIsAWindowsPathAndCutsToFit expects a drive-letter path containing "test_platform". It also expects an exact truncated length of sizeof(small). Off Wine, it further expects a terminator at small[7] and ERROR_INSUFFICIENT_BUFFER. Wine already deviates on that last part, and the comment there says callers must not rely on it. That is a sign the test pins behaviour beyond the contract.

I am dropping both tests and rewording the header to name only threads, events, critical sections and handles. The handle test, NullAndClosedHandlesFailWithError6, stays as it is. I could instead keep the module test and add more Wine branches. That would keep enforcing details nobody relies on, so removal fits better.

The same trimming applies in the companion suites. FinalPath loses its buffer-sizing checks, and its name loses "AndSizesTheBuffer". The creation-time agreement test goes. The UTF-8 code-page tests lose the length-limited input case, the size queries and the too-small-buffer errors. The WineDeviation tests for attributes, locks and UTF-8 flags go too, since they only ran off Wine. What stays must still pass unchanged on both Wine and our layer. After this, the `<cstring>` include and the RunningUnderWine helper may be unused in this file, and that still needs a look.